The 3D view paints the land only in the legend's flat colour for each land texture, even when the user's game data has the real textures. That makes the preview look much less like the game than it could. The land should show the real texture pictures wherever the game data has them, found the same way the export finds the masters, and keep the legend colour elsewhere. Reading textures must not freeze the window. The user should also be told how many of the preview's textures were found, and why the others were not.

Today refresh() builds a SceneContent from the height grid and the rule preview and nothing else. It skips the widget update when both the land and the preview serial are unchanged, so nothing the dock knows can carry texture pictures. The preview already lists textureFiles next to textures. What is missing is a way to turn those names into images from the game data, and a way to get those images into the scene.

I will keep a LandTextureLibrary behind a shared_ptr in the dock. It is created lazily from findOpenMWConfig over GamePaths::standard, and setGameData can replace it so tests, or later callers, can point it elsewhere. On refresh I ask the library for whatever is already cached. The first time a file is unknown, it is loaded on a QThreadPool worker. Reading and decoding DDS files on the window's thread would stall it, and that is why the work goes to a worker. The worker holds the library by shared_ptr so that closing the dock does not free it under the work. It reports back through qApp with a QPointer guard, and does nothing if the dock is gone or the library was swapped. mLoadingTextures stops a second load from starting; the refresh that follows a load looks again. The skip check also has to compare the number of land textures, or the images that arrive later would never show.

The dock gains a textureStatusChanged signal and the main window connects it to the status bar and the log. The status is not reported while loading, and mTextureProblemsTold probably keeps the same problems from being logged twice. A test should write one loose DXT1 file, call setGameData, and wait for loading to end. It should then check the "Textures: 1 of N from the game data" text in the status and the log, the red pixel in the one land texture, and an undo count that has not changed.